When a box with no input method of its own takes the focus after a Chinese (pinyin) box, the desktop's fcitx5 engine stays on pinyin. That box should take plain Latin input, so typing "nihao" gives "nihao". The input-method test should prove the engine really leaves pinyin there, instead of only waiting a fixed time.

Right now ApplyInputMethod installs the focus filter only when the name is non-empty. A box without a name only turns off WA_InputMethodEnabled, and its FocusIn does nothing, so fcitx5 keeps whatever engine was last active, pinyin here. In the probe test, the Latin step only does QTest::qWait(300) before typing, so nothing checks which engine is current at that point. My fix is to install the filter on every prepared widget and to fire on a valid ImeEngine property rather than a non-empty one. For an empty name, Ensure deactivates fcitx5 rather than switching to a hard-coded keyboard engine, whose name varies with layout. DeactivateInputMethod asks the controller for State first and calls Deactivate unless the reply gives a state other than 2, which I read as "composing". That avoids a needless call when composing is already off. I also rewrite the header comment.

In the test, I replace the fixed wait with EngineWhen, which waits until the engine is no longer "pinyin", and print it as LATIN. The Fcitx5UnderXvfb test then asserts that LATIN is not pinyin, that LATINTEXT is "nihao", and that CHINESEAGAIN is back to pinyin.